The benchmark source and several test sources have drifted from the project's formatting conventions. They use a different namespace brace placement, and their long expressions, argument lists and initializer tables run past the usual line width or are ragged. This makes reviews noisy: any later edit to these files either reformats nearby code or leaves it inconsistent. The goal is for these files to look like the rest of the codebase, so that running the formatter on them changes nothing. Behaviour must not change. That includes the benchmark's parsed expression, slot names and parameter values.

The benchmark file opens its anonymous namespace with the brace on its own line. Its `carbon` table of model parameters and its `kernelSymbols` list are spaced by hand, and the columns do not line up, especially where `2500.0` sits in the third row. In `modelOverPoints`, the call to `kernel::Parser::parse` carries one very long string literal. The `slotNames` vector is wrapped at an arbitrary point. In `eighteenParameterFit`, the `modelValue` call inside `measuredCurve.append` is indented deep under its opening parenthesis. None of this affects behaviour, but it doesn't match how the rest of the code is laid out. The same patterns appear in the autofit recovery test, the kernel model test and the fake-kernel test, so I'm treating this as one formatting pass over all of them.

I want the output to match what the project's formatter produces, not a layout I pick by hand. Otherwise the next formatter run would undo my choices. That means putting the namespace brace on the same line and aligning the initializer tables into columns. The `carbon` rows get padded so each column lines up across the three rows. `slotNames` gets reflowed into aligned rows. Long call argument lists either keep their first argument on the opening line and align continuation lines under it, or break after the opening parenthesis with a continuation indent. Where a binary operator splits a line, the operator stays at the end of the line, as with the `+` chains in the kernel model test and the `&&` in the recovery test.

The one place that needs care is the long parse string. Wrapping it means splitting the literal into two adjacent literals, here between `nu/` and `alpha`. Adjacent string literals join at compile time, so the expression handed to `Parser::parse` stays byte-for-byte the same. Still, I have to check that no character is lost or duplicated at the split. A slip there would quietly change the benchmarked expression or make parsing fail. The numeric tables are the other risk. Realigning must not reorder or drop values, because they are indexed by `ModelParameter` order and `FitParameter` order. I'll compare each table element by element. In the fake-kernel test, a comment line that gets too long is split onto a second line. The comment still lists the parameter order, and no code depends on it.

Everything else stays as it is. The values of `lambda` and `points` are unchanged, and so are the arguments to `modelValue`, the slot count and the loop bounds. I'm not touching the test logic or the expected numbers. Other sources that haven't been reformatted probably need the same treatment at some point, but that can be a separate pass.

For verification, the benchmark and the tests should build and behave exactly as before. The kernel model test's comparison between the kernel's `Ifit` expression and `DataCalculations::modelValue` is the most useful check, though it covers only that test's own `carbon` table. A formatter check run over these files should report no further changes, and that is what confirms the goal is met.